The simulated shell has no way to handle the "rs" message-reporting command. It keeps state for the DNID list and the reporting programs, but nothing for message reporting. Tests that drive "rs" against the simulated transceiver therefore cannot run. The shell should support message reporting like its other reporting features.

The shell class already holds one member per piece of simulated transceiver state. ReportingPrograms holds the reporting programs, and DnidStore holds the DNID list ("st -d") and the next program's set-up ("pg -o"). Each has a comment naming the command it serves. Message reporting ("rs") has no counterpart, so the shell has nowhere to keep what an "rs" command sets. The form side now has a MessageReportingForm and a NoMsgRepForm for a transceiver without the feature, so the simulator needs matching state. I am adding a SimMessageReporting member beside DnidStore and including its header, keeping the same layout as the other stores.

I could put the fields inside DnidStore, but message reporting is a separate command with its own form, so a separate member is clearer. The handler for "rs" in ExtraCommands or in the common table still needs wiring, and I need to check how that code reaches this member. A test should send "rs" and check that the reply and the stored state match what the form expects. It should also check that a shell without the feature triggers the "no message reporting" notice.